The import benchmark against the private PostgreSQL server reports wall time and our own process's CPU time for our importer, and the psql \copy peer's CPU time. It never reports how much processor time the PostgreSQL server spent. On a loaded machine, wall time says little, and most of the work in these runs happens inside the server. Our importer and psql \copy could look alike or different for reasons unrelated to their real cost. Both PostgreSQL runs should also print the server's processor time for each pass, so the two sides can be compared fairly.

Today `importTwice` takes a snapshot of `bench::cpuSeconds(RUSAGE_SELF)` before `importer.run(file)` and prints the difference as "our CPU". `timedRun` does the same with `RUSAGE_CHILDREN` for the loader program it starts. Both numbers cover only client-side processes. In `serverRuns` the first import pass writes through a session into a PostgreSQL backend, and psql's \copy hands the rows to a backend as well. The heavy work, parsing COPY data and inserting and checking rows, is in processes that are neither ours nor our children's. That cost never appears in the output.

The shared bench header is getting a `PrivateServer::cpuSeconds()`. It reads the postmaster's pid and sums utime, stime, cutime and cstime for the postmaster. It also adds utime and stime for every live process whose parent is the postmaster, so a running session's backend counts too. The value is cumulative, so I use it the same way as the local CPU figure: take a snapshot before the measured work and subtract afterwards. The merge benchmark gets the same treatment in its psql peer and `mergeTwice`, and I want this file to report in the same style.

I'm threading the server through as an optional `const bench::PrivateServer*` that defaults to nullptr, on both `importTwice` and `timedRun`. Both functions also serve non-server runs, and the SQLite paths probably call them without any server, so a default keeps those call sites as they are. Another option is a global or a callback, but passing the pointer matches what the merge benchmark does and keeps the dependency visible. When the pointer is null I print 0.00 for the server's time rather than a separate format string. That keeps one line shape in the output, at the cost of a meaningless zero on non-server runs. I accept that to keep a single format.

One edge case is timing. The server snapshot has to come before `importer.run` and before `p.start`, and the read afterwards has to come right when the work ends. Otherwise an unrelated backend's time leaks in. Backends that exit during a pass fold into the postmaster's cutime/cstime once reaped, so short-lived sessions are still counted. A backend that is still alive at the first snapshot and then exits is counted through its own utime/stime before and through cutime/cstime after. That only works if the postmaster has reaped it by the second read, which I assume is so. If the state directory or pid file is unreadable, the function returns 0 and the difference is simply 0. The printf argument has to be a double, which the ternary already makes it even with an int 0 in one branch, since the other branch is a double, but I write 0.0 there anyway to make that plain.

Both PostgreSQL call sites in `serverRuns` need `&server`: the `importTwice` call on the collector or database, and the psql \copy `timedRun`. The verdict logic and the `passes[pass].ok` checks stay untouched. Only the printed line grows, and I'm reflowing the format string so the counts still follow in the same order.

For testing, this is benchmark output, so the main check is a manual run showing non-zero server times on the PostgreSQL lines and 0.00 elsewhere. A small assertion that `cpuSeconds()` does not decrease across an import on a live server would pin the snapshot semantics, if it's worth adding.